Cancelling a lexsort on a very large input is slow to take effect. Before the first stop check, the call fills the whole index array in one uninterrupted pass. A signal that arrives during that setup should end the call promptly with a stopped error instead of waiting out the full pass.

Right now lexsort takes a scratch buffer of 2n KeyIndex entries. It sets it[p].index = p for every row in a single loop, and only after that does it enter the StopScope, where the key reads and sorts check for a stop in pieces of kPiece. For large n, that first loop touches n entries of freshly allocated scratch, and the system probably has to clear those pages on first touch as well. All of that runs with no chance to stop. The fix is to move the initialisation after the StopScope and split it into kPiece blocks. I check pool::stop_requested() before each block and return ErrorValue::stopped() when it is set. This matches how the rest of the function already polls, and how the blocked passes in deal_and_sort poll.

The last block is clamped with std::min(n, p0 + kPiece), so when n is not a multiple of kPiece nothing is written past n. For n of zero the loop does no work. A test should raise a stop during setup on a large input and expect the stopped error. It should also confirm that a normal sort still gives the same indices, including a size just above one piece.